The worker's search for the inherited frame-table memory file is written inline in the frame-table code, so no other code can find the files the loader hands every worker alike. It also matches too loosely: any memory file whose name merely starts with the frame-table name counts as a hit. Workers should find inherited memory files by exact name, and the search should be something any worker code can reuse for other handed-over files.

Today `inherited_identified_table` opens /proc/self/fd itself. It parses each entry as a number and skips anything at or below 2 as well as the directory's own descriptor. It then readlinks the entry and keeps the descriptor when the first `wanted.size()` characters of the target equal "/memfd:" plus `names::kFrameTableFileName`. A prefix compare like that also accepts a memfd whose name only begins with ours. Each hit is passed to `decode_frame_table(read_inherited_file(...))`, and a `std::runtime_error` is caught, probably to move on to the next candidate. I want the scan as a general helper next to `read_inherited_file` in the inherited-text code, since that is where descriptor-level reading already lives. It will take a memfd name and return every matching descriptor as a vector, empty when /proc cannot be opened. The frame-table function then just loops over that list and keeps its decode-and-catch behaviour.

The helper has to be stricter about the name. A memfd link reads "/memfd:<name> (deleted)", so after the prefix the target must either end or continue with a space. A failed readlink becomes an empty view, which never matches. The target buffer is 256 bytes, so very long names could be truncated; that limit stays as it is. Here `<dirent.h>` and the closer struct go away, and the header gains `<vector>` plus a declaration. Tests should pin that an exact-name memfd is found, that a memfd named with our name plus extra characters is not, and that stdin, stdout and stderr are never returned.